The command-line tool gives users no way to choose how many threads compression and expansion run on. A user on a shared machine who wants to cap its CPU use, or who wants to check single-threaded behaviour, cannot do it. I want a -T / --threads option that takes a whole number N, with 0 meaning one thread per processor, which stays the default. The option should be listed in --help, and that text should say the output is identical for every N. A bad value should produce a clear usage error instead of being silently accepted or misread.

Today the parser knows the short options ":dzcfo:ktlqvhV". The leading ':' means getopt_long returns ':' for a missing value and prints nothing itself, and ReportOptionError handles that case. The long options also carry offset and length, which take SIZE values. No option sets a thread count. So whatever the library uses internally cannot be chosen from the command line.

I'll add 'T' to the short string, as "T:" so that it requires an argument, and add {"threads", required_argument, 'T'} to kLongOptions. A missing value then goes through the existing ':' path and the error needs no new code. I'll also add two lines to kHelp: 0 means one thread per processor and is the default, and the output is the same for every N. For the parsing itself I'm writing a small ParseThreads helper instead of using atoi or strtol. atoi accepts "3x" and blanks, and strtol accepts signs and leading whitespace. I want exactly one or more decimal digits and nothing else, returning -1 for anything else. The helper caps the value at 1000000, checking after each digit so the int can't overflow. That limit sits far above the few hundred threads the library probably uses at most, so large values the user means are still accepted. On -1 the 'T' case calls ReportUsageError with the bad text and a hint that a whole number is expected and 0 means one per processor, then returns kExitFailure.

Edge cases: an empty string is rejected, and so are "-1", "+2", " 4" and "1e3". "0" is valid and means per-processor. Leading zeros like "007" are harmless. "1000000" is accepted and "1000001" is rejected.

Options needs a threads field that defaults to 0, and the compress and expand paths must pass it on to the library. Those live in other files and still need a look. Tests should pin down that valid counts parse, that each malformed form gives the usage error and a failure exit, that a bare -T reports the missing value, and that output bytes match between -T1 and -T0.